The mail client has no way to move selected mails into other folders from the menus. The Mail menu should end with a Move submenu listing destination folders, and the Folder menu should gain a Refresh item that reloads the title list. Refresh from the menu selects the first unread mail, while a reload after a download keeps the shown mail selected. Moving mail is basic mailbox housekeeping, so this gap matters.

MenuController builds the shared File, Mail, Folder and Window menus and keeps named commands in actions_. It knows nothing about moving mail. The Assembly is about to own a new MoveDestinations object that supplies a move menu, a refresh action and a list of command actions. The controller needs a way to take that object in. Given one, it appends a separator and the move menu to the end of mailMenu_, adds a separator and the refresh action to folderMenu_, and inserts each command action into actions_ under its objectName so lookups through action() find them. A null pointer is recorded and ignored. I keep the pointer in a QPointer, as the other collaborators are kept, so a destroyed object just leaves it null.

I also add refreshList(bool), which forwards to the destinations and does nothing without them. That lets callers such as the download path reach the reload through the menu controller. A test should check that action() finds the move commands by name, that the move menu sits last in the Mail menu, and that refreshList is harmless when no destinations are set.